When a job uses an ftp address as its source or destination, the run is refused, but observers get the same item outcome as a source folder that cannot be read. Nothing in the run's result shows it was an ftp refusal. Front ends and the JSON summary should be able to tell the two cases apart. The preview should list it as "不支援 FTP 位址" and not as an unreadable folder. While in the engine tests, I also want coverage showing that copies written beside their targets under temporary names leave the user's own similarly named files untouched. A child run that never ends should fail the test, not hang it.

Today `RunReporter::FtpRefused` counts a failed file and logs the "不支援 FTP 位址" line. It then sends the item as `ItemOutcome::FolderUnreadable`. Anything watching the items, including the preview, therefore sees an unreadable source folder, and `RunResult` has no field saying the job was refused for an ftp address. The log text is right, but the structured outcome is not. The cause is simply that the refusal borrows an existing outcome value.

I could keep `FolderUnreadable` and put the reason in the item's detail. But observers switch on the outcome, and the preview text comes straight from it, so a distinct `ItemOutcome::FtpRefused` is the cleaner split. I add it to the enum, and the reporter sets a flag when it sends it. `Execute` copies that flag into a new `RunResult::FtpRefused`, and `RunJson` writes it out. Every switch over `ItemOutcome` then needs a case. `RunReporter::File` treats it like the other outcomes reported through their own calls, and the preview gives it its own text. Other switches over the enum probably exist and still need a look.

In the engine's existing ftp test, I check two things. The last observed item carries the new outcome, and a fresh `RunJob` on the same job returns a result with the flag set. The preview test covers an ftp address on either side, source or destination, and expects the refused line plus one failed file.

Separately, the subprocess test waits with a bare `waitpid`, which blocks forever if the child never finishes. I switch it to `testing::ReapChild` from the deadline support header, which probably bounds the wait, and report "the run did not end" if it does not succeed.

I also want to pin down the fallback path for temporaries. A plain file named `.quillmere-partial` at the destination stops the copier from making its own temporary folder. In that case, copies are written beside each target under a temporary name. The user already has files with the `.quillmere-part-` prefix at the top level and in `sub`, one of them a link. The run must report three files copied and none failed. The destination must end up equal to the source tree plus all of the user's files, unchanged.